The rectilinear-box code and its tests keep their helpers in anonymous namespaces under very generic names: a surface alias, a canvas maker, a pixel comparison, a paint routine, a side length, a grid point, a vertical edge and a sweep. When translation units in the same namespace are combined into one, or when neighbouring code uses the same everyday names, these probably collide or shadow one another and the build breaks. The helpers should have names tied to the box work, so the sources build cleanly alongside others. Behaviour and test coverage must not change.

Right now the test file defines, in an anonymous namespace inside qz::content, a unique_ptr alias called Surface, a Context alias, a constant kSide of 40, a Canvas function that makes an ARGB32 image surface of that size, SamePixels which flushes both surfaces and memcmp's stride times kSide bytes, and Paint which draws a path as a clip or fill, boxed or not, optionally grouped. The implementation file has the same habit: GridPoint, Vertical and Sweep sit in its own anonymous namespace. None of these are wrong in themselves; the trouble is that they are names almost any other file in the namespace could also pick.

An anonymous namespace only keeps a name private to its translation unit. If the build stitches several sources into one unit, or another file in the test target defines its own Surface, Canvas, Paint or Vertical in qz::content, the definitions meet and the compiler probably rejects the redefinition or picks the wrong overload. I'd rather not rely on every file being compiled alone, so the fix is to make these names specific to what they serve.

I could wrap each file's helpers in a named inner namespace, or exclude these files from any combined build, but either adds structure or build configuration for what is really a naming problem. Prefixing with the subject keeps every call site readable and touches nothing else. So in the test, Surface becomes BoxSurface, Canvas becomes BoxCanvas, kSide becomes kBoxSide, SamePixels becomes SameBoxPixels and Paint becomes PaintBoxed. Context stays as it is for now; I'll probably want to check whether it also needs a prefix. In the implementation, GridPoint becomes BoxGridPoint, Vertical becomes BoxVertical and Sweep becomes SweepBoxes. VerticalEdges, CountBands and OnGrid are already specific enough to stay.

The renames have to reach every use. In the tests that means the random coordinate range, which spans from minus three pixels to three past kBoxSide in 1/256 steps, the per-trial clip and even-odd loop, the glyph-row tests, and both places in OtherPathsAreLeftAsTheyWere that build a surface, including the device-offset cases and the scaled context. The longer name makes the EXPECT_TRUE in the random trial loop too wide, so its streamed message moves to a continuation line; the message text stays "clip"/"fill" and ", even-odd". In the implementation, the lambda comparators, the loops over edges, the finish lambda that pushes each vertical edge with its direction, and the sort in the sweep all take the new type names.

Nothing about behaviour should shift: the surface is still 40 by 40, the comparison still covers stride times side bytes, and the paint routine still receives the same five arguments in the same order. Whoever calls the sweep in the implementation needs its new name, so I'll look for every caller of Sweep there rather than assume there is only one. Also worth a quick look for other places in the namespace that might still clash once these are gone.

For testing, no new case is needed; the point is that the existing tests still build and pass unchanged in meaning: boxed and plain paths give identical pixels for fills and clips, glyph rows turn into boxes in proportion, and paths that can't be boxed are left alone. The real check is that the target compiles when these files share a unit with others that use the old generic names.